Checking a repaired copy costs too much. Every byte gets a CRC-32 per slice even when the whole-file digest then matches and the slice counts are never used. The slice counts should only be worked out when the digest says the copy does not match. The "N of M slices match, was X of M" report and the keep-or-leave decision must stay as they are.

Today StreamCheck feeds every byte into the slice CRCs whenever the expectation has slices. In Judge, the unverified branch takes the copy's count from copy.slicesMatching and the total from copy.sliceCount. It gets "was" by rereading pass.input inline with a fresh StreamCheck. So slices are counted on every pass, but the counts only matter in this one branch, after the digest has failed. I'll let StreamCheck skip slices on request, with counting still on by default. BackgroundCheck will take the choice explicitly, so each caller has to decide. The hashing of the copy will probably pass false, and I still need to check every place that builds one. Judge then rereads what it needs from the start.

I'll move the inline reread into a helper, SlicesMatching, and use it for both the input and, when pass.copy exists, the copy. When there is no copy, I'll keep using copy.slicesMatching, because that result was probably counted in full. An unreadable file counts as 0. The total comes from expected.slices.size(), because sliceCount may be empty when counting was skipped. The rule stays the same: keep only when more slices match now than before. Tests should check that a digest match does no slice counting, and that the counts and the "of" total in the not-verified message are right. They should also check that equal counts leave the file as it is.